The sources are not laid out consistently. Some long calls and conditions are hand-wrapped in odd places. Some short `if` bodies sit on their own line even though they would fit on one. Include order and wrapping vary from file to file. We want the whole tree, tests included, to match the project's clang-format style, so that formatting noise stops showing up in reviews. No behaviour should change.

In the SQLite export file, the `Database` constructor wraps its `sqlite3_open_v2` call after the flags argument, which leaves a dangling `nullptr` on its own line. The `Statement` constructor and the `if (!existed)` guard before the journal pragmas each put a short body on a separate line when the whole statement fits within the column limit. Running clang-format produces the layout it prefers: the open call breaks after the assignment and packs its arguments, and the two one-statement `if`s collapse onto single lines. Nothing about the open flags, the prepare call, the `Fail` paths or the pragma string changes, so behaviour stays the same.

Reformatting by hand, file by file, would just drift again, so I am running the formatter over every source and test file in one pass. The PostgreSQL export's keyword table is deliberately packed several words to a line. Letting the formatter reflow it would scatter it one entry per line, so I fence it with clang-format off/on. The formatter also sorts `<cstdio>` before `<cstring>`. The broken string literals in the test helpers and the PgServer code are only rewrapped, and adjacent literals still concatenate the same way. Because nothing semantic moves, no new test is needed. The existing export and server tests should still pass unchanged, and a formatter check rerun afterwards should report no differences.